The sources have drifted from one consistent layout. Some lines run past the column limit the rest of the code keeps to. Template headers are written as "template <typename", while braced initialisers, short enums, one-line case labels, trailing comments and empty class bodies each appear in more than one style. This makes reviews noisy, because every real change picks up incidental whitespace churn. I want the affected files, including the XML reading code with its raw and stream scans, brought into the project's single formatting style. Behaviour, messages and limits must stay exactly as they are.

In the XML reader, the code is correct but its layout is uneven. The template headers for TRawScan, RawScan, StreamScan and Read put a space between "template" and the angle bracket. The lambda in StreamScan builds a TBreach with no space before the brace. Two lines are too long for the width the surrounding code respects. One is the German text in DtdMessage, followed by its arg call. The other is the expression that tells the XML declaration apart from other processing instructions. The other files have the same kind of drift: an enum on one line, case labels sharing a line with their statements, double spaces before trailing comments, and long table rows in a test.

The cause is probably that the code was written by hand, with no one applying the formatter consistently. The fix is to apply the project's formatting rules, probably a clang-format configuration, in one sweep. I will not touch only the lines that look off, because the tool decides the canonical form and anything left behind would reappear as churn later. So I accept its choices, even where a hand layout might read better, such as the split adjacent string literals in the web UI simulator's ring block page or the one-field-per-line test rows.

The main risk is changing meaning while moving text around. In the reader, only whitespace and line breaks change. The declaration test must keep its exact condition: Starts with "<?xml", at plus 5 below fSize, and then either a space or a question mark. The message text and the use of platform::kMaxXmlDtdEntries stay the same. Where adjacent string literals are broken across lines, such as in RingBlockPage, I need to check that concatenation still produces the same bytes and that no "+" has moved into or out of a literal. The switch in XmlEscaped has to keep its breaks and its default, so there is no accidental fall-through.

No test needs to change in behaviour. The existing suite, including the TR-64 command rows, should pass unchanged, and that confirms nothing semantic moved. What should be pinned down is that running the formatter over the tree again produces no changes. A formatting check in the build or in review would keep the style from drifting again.